When a payroll folder contains a table that cannot be read, the scan stops and shows only the DBF reader's own English text, such as "Cannot read header: unexpected end of file". The banner does not say which file is at fault, as it is named in the folder, and it does not say in French what is wrong. Users need a French message that names the table and tells them whether it could not be opened, is truncated, has a damaged header, or hit a system read error, with the system's reason when there is one.

Today DbfReader::open returns std::expected<DbfReader, std::string>, and every failure collapses into one English string. read_exact gives back either describe() of the system's error or the fixed kUnexpectedEnd text, so once its result is concatenated into "Cannot read header: …" the caller can no longer tell an early end of file from an I/O error. The header checks (header length below 33, record length 0, field lengths exceeding the record length less the deletion flag) also come back only as prose. A caller that wants to phrase the problem in French has nothing structured to switch on except by parsing English, and I won't do that.

So I keep the string for logs and for callers that already use it, and I add a way to report the cause beside it. The header already declares a DbfFailure holding a Kind (Open, Truncated, Damaged, Read) and an optional platform::FileError. open takes an optional DbfFailure* that defaults to nullptr, so existing calls still compile. The reader keeps a failure_ member, exposed through failure(), for errors that come after opening. I considered changing the error type of the expected to a struct. That would break every caller of open and of read_record, and the English text is still useful, so an out-parameter is the smaller step.

First read_exact has to stop flattening its result. It returns a small ShortRead holding the optional FileError: a value when the system failed the read, none when the file simply ended. Its text() rebuilds the same string as before, so the English messages do not change. In open, a local lambda fail writes the DbfFailure when a pointer is given and returns the unexpected text. That way each return site states its kind once. A short read maps to Read when system is set and to Truncated otherwise. This applies to the header, the field descriptors and the terminator. The three consistency checks map to Damaged with no system reason. A failed open maps to Open with its error, and a failed seek maps to Read.

After opening, fill_record_buffer is where the system can fail a record read, so it sets failure_ to Read with the error before returning. I need to check the other error paths of read_record and read_record_into. If any of them can fail without passing through this point, failure() would be stale or default there. The default kind is Read with no system reason, so at worst the message is vague rather than wrong, but the memo paths probably deserve a look.

The scan code already gets a table_failed helper that records ScanFailure with platform::file_name_of(path). The name is therefore taken from the actual path, so "paies.dta" in lower case is reported as it lies on disk. read_dossier, read_rubriques and read_pers0 pass the DbfFailure or reader->failure() to it. The French wording itself belongs to the front end that turns ScanFailure into the banner.

Tests should pin the mapping from file damage to kind, end to end. One case cuts the file at byte 20, inside the 32-byte header, and one cuts it at 40, inside the descriptors; both should report Truncated. Writing a header length of 16 at offset 8 should give Damaged, and so should a zero record length at offset 10. Each banner should carry the file's real case. Separately, the system reasons EACCES, NotRegular and EIO should render in French for both Open and Read.